Opening the output folder fails silently today: the caller never learns whether it worked, so the user gets no message. The workbook-creation step probably needs to report more than a bare list of paths. Existing tests such as the Alt+D director-report case must keep working.

In this test, the `Elaborazioni` hooks are stubbed as lambdas. `crea_excel` returns `std::vector<std::string>`, and `apri_cartella` returns nothing and only records the path in `aperte`. A void `apri_cartella` means `VendrixDT` cannot tell whether the folder opened, so any failure is lost. I am changing the hook to return a bool so the window can react. I am also switching `crea_excel` to a dedicated result type, `FogliCreati`, so it can carry more than file names. Both signatures live in the `Elaborazioni` declaration and its production wiring, which still need a look along with every other stub.

In this Alt+D test, `crea_excel` must never run. It still fails through `ADD_FAILURE` and returns `{}`, which should still build if the new type is default-constructible. The `apri_cartella` stub should return true, so the existing success path and the `aperte` assertions stay as they are. A separate test should pin what happens when `apri_cartella` returns false. That is probably a user-visible message in `messaggi`, with the folder still recorded.